Yield entries made in the daily summary window live only in memory while the file is open. If you close the job file and open it again, every entry is gone. The command-line daily output does not pick them up either. Users expect an entry they save against a book and date to stay with the job file, the same way tickets do, and to show up again in the summary after a reopen. Removing an entry should also leave a readable record in the file's history, naming the book and the date.

Right now the daily form takes a `HeldYieldEntries` by reference, and `ProcForm` keeps one as a member "while it is open". The test for the yield entries window builds one on the stack next to the form and opens the shared sample path directly. It adds an entry, checks the row in `Tbl_Yield`, and removes it, all within one session. Nothing ever leaves memory, so a reopen loses the entry and the test cannot notice.

The fix is an implementation backed by the project's store, `StoredYieldEntries`, which is built from the session. `ProcForm` holds that instead of the held kind. The CLI's `DailyExtrasBeside` can then read entries and stored load times through a read-only `ProjectStore`, and return empty extras when the file has no history. I could instead keep the held container and write it out on close. But that would duplicate the save path and still not give a history entry per change. Writing through the store fits how the import details are already kept.

The test has to prove persistence through a real close and reopen. So it must not open the shared sample in place, because saving into that would dirty the fixture. I copy the sample into the harness's `docs` folder as `job.K81` and open that copy. The form and entries then become `unique_ptr`s, so I can destroy them in the right order: the form first, since it holds a reference to the entries. After that, `h.session.New()` closes the file and `Open(job)` reloads it. I build fresh entries and a fresh form and call `ShowDays` again for 29 September 2026. The row must come back from the store with column 10 reading "77.6" and column 12 reading "BELOW TARGET". Those checks move to after the reopen, so they show the values as read back rather than as held in memory.

After the second `Cmd_Yield` click removes the entry, I keep the existing checks: the driver saw nothing unexpected, the entries are empty, and the table has no rows. I also check that the store's last entry has a reason beginning with "yield entry of book 1 for 09/29/2026 removed: ". I match only the prefix with `rfind` at position 0, because the rest probably describes the removed values and I don't want the test tied to that wording.

One edge case: `StoredYieldEntries` must read its contents when it is constructed, not lazily, or the reopened form could show an empty table. That is worth a look when I write it. The CLI also needs a path for a file with no history, which `DailyExtrasBeside` covers by returning empty extras.